When help is opened and the viewer program fails only after the opener has stopped waiting for it, the user sees nothing. The failure has already counted as success. A late failure while opening help should be reported the same way as one that happens right away, naming the help file.

AbreAjuda finds the help file and picks HelpContext with the topic when TopicoAjuda gives one, otherwise DisplayTopic with 0. It calls OpenHelp and, when the result is 32 or less, calls MostraFalhaAbertura. The real opener waits a few seconds for xdg-open. If that program is still running after the wait, the call counts as success, so anything that goes wrong afterwards is lost. The FileOpener interface now takes a LateOpenFailure callback in Open and OpenHelp. That makes this call site fail to compile until it passes one.

I build a single lambda that captures `arquivo` by value and calls MostraFalhaAbertura, and I pass it to both branches. It must not capture a window or anything else that may be gone when the event loop runs it. The immediate check on the result stays as it is. A test with the fake opener can record the callbacks it receives and invoke them, which checks that a help file failing later is reported with the right file name.